An error log entry gets split across lines when a value in it contains a line break, such as an issuer name or a file name. Whoever reads or parses the log then sees broken or fake entries. Every DoErrorLogEntry call should write exactly one line, whatever text the error description or source carries.

DoErrorLogEntry writes one record per error: timestamp, number, description, source and Proc_Name, separated by tabs and ended with CRLF. The values go in as they are. A carriage return or line feed inside Err()'s description or source, which can come from certificate data, breaks the record into extra lines. I want each CR and each LF replaced by one blank, character for character, without merging them. So "\r\n" becomes two spaces, a lone "\n" becomes one, and a trailing "\r" becomes a trailing space.

The listing code turns every control character into a blank. I'm not copying that here. The existing expectation keeps tabs as they are: Proc_Name "frmDscMain\tLOADGRID" and "CLSMAIN\tINITME" deliberately fill two columns, and "tab\there" stays tab-separated. Blanking tabs would change lines the log already relies on. The test needs one entry whose description mixes a tab, CRLF and a bare LF, and whose source ends in CR. It should check that both entries still end with a single CRLF and that the first entry is unchanged.